Mouse-wheel behaviour in the grid is incomplete. Handlers assigned to OnMouseWheelDown and OnMouseWheelUp never hear about the step the grid takes on its own, so code that reacts to wheel movement cannot follow along. A synchronised partner grid does not scroll with this one. The visible search footer can end up covering the last row. Cell controls lag behind a scroll. Ctrl+wheel zoom leaves cells too small for the enlarged text. The number of rows per notch is fixed in code rather than belonging to the grid. Wheel scrolling should keep all of these consistent.

Today HandleMouseWheel does its own stepping. It zooms on Ctrl when FIntelliZoom is set. Otherwise it moves by WheelIncrement, or by a file-level constant of three lines when no increment is set. It then calls MouseWheelNotification and reports a selection change. The OnMouseWheelDown and OnMouseWheelUp handlers are never called from there. DoMouseWheelDown and DoMouseWheelUp simply return false in scroll-only mode or when the wheel is disabled. TopLeftChanged repaints, updates both scroll bars and calls PlaceCellScrollBar. Nothing else that lives on top of the cells is told, and neither is any synchronised grid.

I want the notch size to be a per-grid value rather than a constant in this file, so the constant goes and both places read FWheelScrollLines: the zoom step and the fallback step. After a zoom the fonts are larger, so I follow Zoom with AutoSizeCells(true, 4, 4) to let the cells grow to their text.

For the handlers, I call OnMouseWheelDown when the wheel turns towards the user and OnMouseWheelUp otherwise. I do this only when MouseWheelNotification left handled set, and only when the grid has a step of its own (a non-zero WheelIncrement) or disjunct row selection is on. Only the disjunct case gets the real shift state and the cursor position, converted to client coordinates with ScreenToClient. Otherwise the handlers receive empty keys and a zero point, since they only need to know a step happened. In the two DoMouseWheel overrides I replace the bare false with TControl's implementation. That way, in scroll-only mode or with the wheel disabled, the grid skips its own moves but still passes the event to the handler. Whether that path and HandleMouseWheel can both fire for a single notch still needs a look.

TopLeftChanged becomes the one place where everything tied to the viewport catches up. UpdateFooter runs there. CellControlsUpdate(false) replaces PlaceCellScrollBar, because the cell controls, like the cell scroll bar, are separate windows that must follow their cells or disappear with them. It also pushes the new TopRow and LeftCol to the grid returned by FSyncGrid->Grid(), depending on ScrollVertical and ScrollHorizontal. The partner's own TopLeftChanged will push the same value back. That should be a no-op that ends the exchange, although I should confirm that setting an unchanged top row does not fire again.

Edge cases: a partner with only fixed rows or columns is skipped, and values are clamped between the partner's fixed count and its count minus one, so a longer grid cannot push the partner past its end. After a wheel step, if the search footer is visible and TopRow is at or beyond RowCount minus VisibleRowCount, ScrollLastRowAboveFooter keeps the last row from sitting under the footer.

A test should pin down the handler contract. Starting at row 5, one notch towards the user with no increment set moves to row 8, and no handler is called. After setting WheelIncrement to 2, a notch down followed by a notch up returns to row 8, and the handlers record exactly "down" and then "up".